Portable names still break on Windows and in deep folders. A title like "con" or "LPT9.tar" gives a file or folder that Windows refuses, because those are reserved device names. Each part is cut to its own limit, but the whole path can still be too long for the destination, and nothing shortens it. A template's '/' is kept as written rather than made a separator like '\'. A file with no track number turns %track% into "00" instead of nothing. The dialog's expected renames also need to be checkable from the command line, not kept in one test only.

Today make_portable(pattern, name, from_tag) replaces unsafe characters in tag text, trims leading spaces and trailing spaces and dots from each part, and cuts each part to kMaxNamePart bytes. Template text stays exactly as written, so a '/' in "Mix/%artist%" comes out as '/'. Nothing checks a part against Windows device names, and nothing looks at the length of the whole path. On the track side, apply_track_digits returns nothing and %track% is always expanded. A file with a 30-character ID3v1 comment, which means no ID3v1.1 track, therefore comes out as "t00".

I want any part that is exactly CON, PRN, AUX, NUL, COM1–9 or LPT1–9, in any letter case and alone or followed by a '.', to get a '_' right after the device name. That gives "con_", "LpT9_.tar", "nul_ .mp3" and "COM1_.x". It applies whoever wrote the part, so the template's own "Aux" becomes "Aux_". COM0 and CONSOLE are not reserved and stay as they are. I also want both template separators written as '\', so that portable output has one form.

For the path limit, make_portable takes a max_path. The caller works it out: the platform maximum when the template roots the name, and otherwise the room left under the base folder. I could cut only the file name, but that wrecks the title while a long album folder is left whole. The better rule is this: while the name is too long, the part with the most units that holds tag text loses the last character of its longest run of tag text. Ties go to the part nearer the end. Template text is never cut, and each part keeps at least one character of tag text. If that still does not fit, the name is refused. Cuts fall on UTF-8 character boundaries, so an "é" is never halved.

Shortening can re-create problems the earlier passes fixed. "Bam Bam..." cut short can end in spaces or dots again, so the part is trimmed once more and becomes "Bam". "AUXX" cut to three characters would be "AUX", so the cut goes past it to "AU". At a limit of 15 the tightest result is "A\A\L (live).mp3", which is 16 bytes and so fails. The test's portable helper needs max_path and album parameters to cover these cases. It should assert that the result is the expected string and that a fitting name is no longer than the limit.

For tracks, apply_track_digits should report whether the file has a track at all. When it has none, the caller expands the template with the track tokens taken out, matching any letter case. The token removal must only touch whole tokens: "%track%%Track% %title%50%track" becomes "%%%% %title%50%track", and the trailing unclosed "%track" stays. The tests need to pin down three cases. An ID3v1 track of 0 with an empty ID3v2 track gives nothing. An explicit ID3v2 "0" still gives "00". A missing ID3v1.1 track gives nothing.

Finally, the inline case list in the BackslashesMakeFolders test moves to a shared support helper, so the command line run with the dialog's rules can check the same names against the same list. The header comment now orders the steps as track, expand, folders from the template, portable, then extension. The command-line expectations change too: by default, a '\' in tag text becomes '_'.